Resource IDs for stylesheets, event icons and page images are scattered as bare numbers and loose constants. The page image list and the stylesheet checks duplicate numbers that other code also uses, so they can drift apart. One authoritative set of IDs should be used everywhere, so adding or renumbering a resource is a single edit.

Right now StylesheetText accepts only the literal IDs 214, 225 and 238. KnownImage compares the requested path against a hard-coded array of "folder/number" strings such as "GIF/215" and "2/229". Elsewhere, callers use visual::kEventLogSheet, kEventTextSheet and the kIcon* constants. So the same numbers live in several places with no link between them. I plan to put them all in a shared resource header under the resource namespace. StylesheetText will compare against kEventLogSheet, kRecordingInfoSheet and kEventTextsSheet. KnownImage will loop over a kPageImages table of folder/number pairs and build the path string for each entry. I prefer a structured table to a list of preformatted strings because the folder and the number stay separate, and the number can reuse the named IDs.

The dump-page tool and EventIconOf also have to move to the new names. Any other users of the old constants probably need updating too. Tests should pin down the behaviour. StylesheetText should return text for exactly the three sheet IDs and nullopt for others. KnownImage should accept every path it accepted before and reject near misses such as an unknown number or the wrong folder.